Screens in the game can't really be used with a keyboard or a screen reader. A form is announced by its code name, such as "frmWar", instead of what the player calls it, such as "War". When a screen opens, nothing sensible gets the focus. When a dialog closes, the focus doesn't go back to where the player was. The screens should be announced by their real names and keep the keyboard focus in a sensible place.

Today the Form constructor takes only `name` and sets both the object name and the accessible name from it, so a screen reader hears "frmBingo". I'll add a separate `title` argument to the constructor and use it as the accessible name. Every form subclass then has to pass one, which means going through frmWar, frmBingo and probably every other form. The header comment should say that a form that is never shown needs no title. I'm not adding an overload, because that would let a form silently keep its code name.

For focus, the form will remember the last descendant that got focus. It learns this through QApplication::focusChanged and stores the widget in a QPointer, so a destroyed control leaves the pointer null instead of dangling. restoreFocus uses that widget if it can still take focus, meaning it is tab-focusable, enabled and visible. Otherwise it falls back to focusFirst. firstFocus is virtual so screens can override it. War, for example, wants Start first before the deal. The default walks the focus chain, keeping only descendants of the form.

Tests should pin down three things. The accessible name equals the title. Restoring focus skips a control that has since been hidden or disabled. A deleted control falls back to the first control.